When a DNG is converted with --keep-metadata, the JPEG should keep the camera's data (model, capture date, GPS, upright orientation) but not carry over the raw-only tags that describe the sensor's mosaic and calibration, such as the DNG version, CFA pattern, color matrix and black level. Those tags describe the undeveloped sensor data, not the developed image, so they make the output misleading to other tools.

Today the RawTest case for a DNG runs the CLI with --keep-metadata and checks through exiftool that the kept JPEG is 30 by 40, has the model "Test Bayer", the original date, the GPS latitude 48.8584 and orientation 1. It says nothing about the DNG-specific tags. Carried-over metadata that still claims a DNGVersion, CFAPattern2, ColorMatrix1 or BlackLevel describes raw sensor data that the JPEG no longer has. Rather than stripping all metadata, which would lose the camera fields this test already pins, I want those tags dropped and the rest kept. I still need to look at where metadata is copied for raw inputs, since that is probably where the filtering belongs.

The test should ask exiftool for DNGVersion, CFAPattern2, ColorMatrix1 and BlackLevel too, and expect "-" for each, while the width, height, model, date, latitude and orientation 1 stay as they are. With -T, exiftool prints "-" for a missing tag, so the expected line gains four tab-separated dashes. Separately, the reader test's shapes change so that no side is under 22, because LibRaw takes no side under 22. The heights become 23, 22 and 25 in place of 21, 20 and 18, and the orientations stay the same.